The quota box picks the text encoding of a quota reply on its own, checking the Content-Type header for gbk or gb2312 by hand. Other HTTP fetches probably need the same decoding, and each copy risks drifting. The quota box should decode replies the same way the shared fetch code does.

Today QuotaBox::handleReply reads the whole reply body and takes the Content-Type header as a string. It decodes with Gbk::toUnicode if the header contains "gbk" or "gb2312", ignoring case, and otherwise with QString::fromUtf8. The result goes to ServiceCommands::quotaText and then to setText. The header sniffing is charset policy, not quota-widget logic. Other places that fetch pages probably repeat it, so I want one helper that takes the body and the content type and returns text.

I'll call HttpGet::bodyText with reply->readAll() and the Content-Type header string. I'll include store/HttpGet.h in place of store/Gbk.h, since nothing else here uses Gbk. The helper must keep the current behaviour exactly: case-insensitive matching for gbk and gb2312, UTF-8 as the fallback, and an empty or missing header treated as UTF-8. The error path that emits refreshed before returning stays as it is. A test of bodyText should check a GBK body with a "text/html; charset=GBK" header, one with gb2312, and a UTF-8 body with no charset.